The size filter in the scan results has no choice for files of 5GB or more. Its bands stop at "3GB ~ 5GB", so a user can't narrow the found-file list to very large files such as disk images or videos. Any size of 5GB or more falls into no band and shows up only under "all sizes." I want a "> 5GB" choice that keeps exactly those files, so that every size belongs to one band. Separately, the scan page should be able to learn how many files are ticked without copying the whole ticked list.

Today `SizeFilterCode` matches the dialog's text against seven strings, from "< 1MB" to "3GB ~ 5GB", and maps them to codes 2 through 8. Any other string becomes `kSizeAll`. `FilterSize_eFilterSize` returns the list untouched when the code is below `kSizeUpTo1MB` or above `kSize3GBTo5GB`. Each case in its switch after the first is half-open, so the last band keeps sizes from 3 * kGB up to, but not including, 5 * kGB. A 5,000,000,000-byte file, or one at the `~0ull` maximum, matches no band code at all. The fix is to add a ninth code in the header enum, `kSizeAbove5GB` = 9, and make the top band open-ended: `s >= 5 * kGB`. I'd rather have a real open top band than stretch the "3GB ~ 5GB" band to unbounded, because the label has to say what it keeps.

Several things have to move together. The choice table gets an eighth entry, "> 5GB", and the loop bound goes from 7 to 8, still computing `kSizeUpTo1MB + i`. The range guard in `FilterSize_eFilterSize` now tops out at `kSizeAbove5GB`. The header comment on `SizeFilterCode` should list "> 5GB" as 9. The filter dialog probably also needs to offer the new string, and its text must match "> 5GB" exactly or the choice will quietly fall back to all sizes. That still needs a check.

The existing band test should now map 5,000,000,000 and `~0ull` to code 9 instead of 0. It should loop codes 2 through 9, and it should still confirm that codes outside that range keep everything. For the ticked count, I'll add `SelectFileCount()`, which returns `AllSelectFileList_.size()` under the same `lock_` that `AllSelectFileList()` uses. That way callers that only need the number don't pay for a copy.